The bridge benchmarks measure the bridge's CPU use and its serving behaviour while it polls the unit at whatever pace the config leaves by default. The results then reflect that default rather than the bridge's own cost. The bridge in these benchmarks should run at the console's pace, so the figures describe the bridge itself and can be compared with the console.

Today both benchmarks start a bench::BridgeProcess whose config has only a unit section with ADDR and PORT. The served-connection benchmark also adds LISTEN and MAXCLIENTS=300. No INTERVAL is set, so the bridge polls at its default interval. BridgeCpuShare reads CPU seconds per second from the process, so the number it reports depends directly on how often the bridge talks to the unit. If the default pace differs from the console's, the measurement mixes polling frequency into what is meant to be the bridge's overhead. I want the pace pinned explicitly, so I add INTERVAL=1 in both configs, with a short comment saying it is the console's pace.

I am setting it in the config string and not changing the bridge's default. The benchmark should state its own conditions, and the default may exist for other reasons. The latency benchmark elsewhere gets the same INTERVAL=1 so the measurements stay consistent. The key order inside the unit section should not matter, but placing INTERVAL before LISTEN keeps the unit settings together. The thresholds stay as they are. A check worth having is that the bridge actually accepts INTERVAL=1 and doesn't just ignore or reject it. The new BridgeProcess::Log could be used to inspect the bridge's log for that.